A code box that looks up a name (such as an entity code) will not take a long run of digits: past a certain length typing simply stops. A code that no row has should still stay as typed, so that leaving the box looks it up and shows it is not found.

Right now createFieldControl gives every Integer field a QIntValidator. For a plain number that is fine. For a code edit, one whose field has a lookup, it means the validator decides what the user may type: digits that push the value past the int range are refused. So a code that no row could hold never reaches the lookup. The user sees keys ignored instead of the field being looked up and coming back empty. The lookup side can already refuse such a code on its own, probably through reg::entityCodeOf, which yields no entity for a code that does not fit.

So for Integer fields with a non-empty lookup I use a QRegularExpressionValidator for [0-9]*. It takes any number of digits and nothing else. Letters stay out, and so does a minus sign, which fits QIntValidator but not a code. An empty box stays allowed. Integer fields without a lookup keep QIntValidator. Any input mask or maxLength set on the field still applies, since those lines stay as they are.

A test should type a long digit run into a code edit and check that the text stays whole. Leaving the box should then clear the looked-up name. Letters should still be refused, and a plain Integer edit should keep its range check.